A link keeps reading from its transport for as long as input is open. Every frame and message the peer sends gets queued, whether or not the program has read earlier ones. A peer that sends faster than the program reads can therefore fill memory without bound. Reading ahead should be capped at about 4 MiB of frames that have arrived but not been taken. Past that the link should stop reading, so the transport's own flow control stops the peer. A reader that is waiting for a frame must never be blocked by the cap.

Today the transport loop in this file uses inputOpen() as the only test for reading. The drain loop in pullInput, the read side of the poll in ioRound, the early return in takeIn and the give-up test in writePending all ask only whether the fd is open and endCode is MLEOK. Nothing looks at how much is already queued, so a fast sender grows in.frames and in.messages without limit. The output side already has its own backlog cap. Input needs a matching one.

The queue code tracks queuedBytes and exposes readingHeldBack(), which counts each frame's buffer capacity plus a fixed per-entry cost, so a flood of tiny frames also counts. It only holds back while at least one frame is queued. Here I add a mayRead() helper that combines inputOpen with !readingHeldBack, and use it wherever inputOpen decided whether to read. I considered keeping inputOpen in takeIn's exit test. I didn't, because then a held-back link would spin there until the deadline. With mayRead it returns as soon as the queue is full, and the caller can take the frame that is already queued. In writePending, a held-back link with nothing to send now returns false instead of waiting on input it will not read. That seems right, but the callers probably need a check that they treat it as "cannot progress now" and not as an error. inputOpen stays for the places that really mean "the stream is open".

Edge cases: a single frame larger than the cap still gets read in full, because holding back only starts once a frame is queued. Messages alone never hold back reading. Tests should cover three things. A peer streaming many frames to a program that never reads must leave queued memory near the cap, and the peer's writes must block. After the reader takes frames, reading resumes. A reader blocked waiting for a frame is never stalled.